The test's comments say the late close is a click on the close box during the last pass's flush. That names only one trigger. The real concern is any close that reaches an already-unloaded window waiting to be deleted. The comments should state that general case, so readers know what the test guards.

The header and the comment on ACloseThatComesAfterTheRunIsNotCarriedIntoTheNext describe the scenario as a click on the close box while the last pass is being flushed. The bug they guard against is wider than that. Any close that arrives after the run has unloaded the progress window must not load the window again with the cancel flag set, or the next drop wipes nothing. In that state the window is only waiting to be deleted, for example while the completion box is up. The click is probably just one way to trigger it, and the fix being tested probably keys on the window's state, not on the source of the close.

So I am only rewording the comments. The file header will say the close comes as a run ends, and the test comment will describe a close reaching the window after unloading, with the completion box as one example. The test body stays as it is. It still needs to pin down that after such a close the next run's cancel flag is clear and the file really gets wiped.